The three name boxes on the main window (book, author, borrower) should suggest the names already in the ledger, kept up to date whenever the list is refilled. When a suggestion list opens or closes under a box, the text being typed must not get selected, or the next keystroke replaces it.

Right now eventFilter selects the whole text of a QLineEdit on every FocusIn, and it selects again once a click has placed the cursor. That is fine when the user tabs or clicks into a box. But once the boxes get completers, the popup takes focus and gives it back. The box then gets a FocusIn with Qt::PopupFocusReason, and selectAll would mark the half-typed name. The next letter would then wipe it out. So I skip selection only for that reason. Every real arrival still selects as before. Filtering on the reason is narrower than tracking popup state by hand.

The names must follow the data, so RefreshListview calls GatherNames right after fillList. Every refill then rebuilds the suggestions. GatherNames, buildDesk and the NameCompleter members are declared in the header. A test should type part of a name, let the popup appear and close, and check that the text is intact and unselected. It should also check that tabbing in still selects everything.